Embedding a profile into a JPEG from the command line still decodes the whole image into memory even though the pixels are never used. The save then reads the source file from disk a second time to copy its compressed data. A JPEG too large for a full pixel buffer therefore cannot be given a profile at all, although only its header segments need to change. The document in that mode should hold just the checked compressed file and never its pixels. It should save it byte for byte with only the profile replaced, and it should work when no pixel memory can be had.

Today `ImageDocument::Open` always calls `ReadImageFile`, so a JPEG is fully decoded into `image_` whatever the options say. When `keepCompressedJpeg` is on and the target is a JPEG, `SaveTo` does not write those pixels. As long as `pixelsAsReadFromJpeg_` is still true, it calls `EmbedProfileInJpeg(pathName_, path, ...)`. That function checks and reads the source file again, walks its header, checks its data, and writes the segments with the new profile. `AfterChange` clears the flag after a turn or a conversion so the re-encode path takes over. The pixels are only a guard for a case the command line never reaches, yet they cost a full pixel block and can make the open fail outright.

The fix is to split the JPEG work in two. The reading half becomes `ReadCompressedJpeg`: it checks the file, reads it whole, walks the header and runs `CheckJpegData`, which also yields the ICC profile. The result goes into a `CompressedJpeg`. The writing half becomes `WriteCompressedJpeg`, which works from that held data. In `Open`, when `keepCompressedJpeg` is set and the format is `kJpeg`, I fill an optional `CompressedJpeg` instead of an `ImageBuffer`. The profile still arrives through `info.iccProfile`, so the embedded-profile handling stays as it is. Like the pixel path, everything goes into locals first, so a refused file leaves the document untouched. The new `compressedJpeg_` member takes the place of `pixelsAsReadFromJpeg_`.

I could keep decoding and only stop rereading at save time, but that leaves the memory problem in place. I could also keep the flag and hold both the pixels and the compressed data, but that costs even more. Holding only the compressed data removes the reason for the flag. With no pixels there is nothing that can turn or convert them, so the question the flag answered never comes up.

Several paths now have to cope with an empty `image_`. `KeepUnconverted` and `FillDisplay` in `Open` must be skipped when the data is kept compressed. `AfterChange` must not try to fill the display from an empty image, so I guard it with `!image_.empty()`. That guard also covers whatever leads there after an embed or an undo. `SaveTo` uses the compressed path only when `compressedJpeg_` is set and the target format is JPEG. Any other format falls through to `WriteImageFile` with an empty image, which probably fails. The options comment should state this: converting and turning do nothing, and saving in another format fails. Whether `Convert` and the turns really do nothing on an empty image still needs a look. `WriteCompressedJpeg` refuses data that was never read, so a default `CompressedJpeg` cannot write a broken file. The `pathName_` bookkeeping after a save no longer matters for the bytes, since they come from memory rather than from the path.

Saving twice is a useful edge. The first save keeps the file's own profile, and the second carries one set later by `EmbedProfile`. Both must come from the same held data.

The existing test that used embed together with conversion has to split. One test covers the plain convert document. The other covers the compressed one, run under `PageAllocationFailureForTesting` so that no pixel block can be allocated. It should pin down the following: the open succeeds and reports the camera profile; a save with no embed reads back with that profile and the original pixels; after `EmbedProfile` the output is byte-equal to `EmbedProfileInJpeg` on the source; the image stays empty; and conversion has no pixels to act on.